Each file in an upload queue carries a per-file record, and with large queues these records take more memory than they should. Several small fields sit on their own with padding around them, and a separate "server holds a part" flag duplicates what the stored part timestamp could already say. Adding a batch of files also grows the record store one record at a time. I want the records smaller and batch additions cheaper. Behaviour must not change: phases, resume decisions and part matching stay exactly as they are now.

Today QueuedFile keeps its FilePhase, a resumeNext_ bool and a hasPart_ bool as separate members after the pointer, time point and 64-bit partModified_. Alignment probably pads each of these out. Counts, meanwhile, ends in four one-bit flags that leave spare bytes at its tail. I'll move the phase and resumeNext into Counts, where that spare room is. I'll make them private there, with QueuedFile as a friend, so that code reading counts for statistics can't touch them. A side effect simplifies enqueue: counts = Counts() now resets the phase as well, so the separate phase_ = FilePhase() goes away. resumeNext gets a default of false and is then set from the part state, as before.

I'll drop hasPart_ and let partModified_ hold a sentinel, INT64_MIN, meaning "no part". serverMayHoldPart just stores the nanoseconds, and serverHoldsNothing stores the sentinel. partOf compares against the stored value and must still return false when the sentinel is there. Getting that wrong would let a file whose timestamp happens to be the sentinel match. A real modification time can map to INT64_MIN nanoseconds, so the sentinel could collide with a real part.

For batches, QueuedFiles gets a way to reserve room for the records about to arrive. The caller that adds files_ in a loop calls it first, using the same count it adds to nextFileNumber. That avoids repeated growth of the underlying store, which is probably a vector.

Tests should cover these points. A re-enqueue after a finished or failed attempt starts from a fresh phase. resumeNext follows serverMayHoldPart and serverHoldsNothing across enqueue. partOf is false with no part and true only for the matching timestamp. retry still sets resumeNext from its argument.